When a command 0x17 reply arrives that is really the late, whole answer to a different request, the two places that judge it disagree. The line handling treats a full record arriving while the identity block is asked for as someone else's answer and keeps waiting. The reply store only recognises the identity-block case, so it can report that same late record as a short reply. The log and the short-reply handling should match what the link decides: late whole answers in either direction should be logged as ignored late replies, not treated as short ones.

Right now `handleReply` computes `otherAnswer` inline. It is true when the command is 0x17 and either the outstanding kind is `Sent::Identity` and the payload is at least `BmsUserSettingRecord::Size`, or the outstanding kind is anything else and the payload is exactly `BmsIdentityBlock::Size`. It uses this to avoid calling `requestUnanswered()`. `storeReply` has its own narrower version: it only excludes a 0x17 payload of exactly `BmsIdentityBlock::Size`, whatever was asked. So a record-sized reply that arrives while an identity read is on the line, and that is shorter than `request.replySize`, goes to `shortReply`. That happens even though `handleReply` has decided the identity request is still waiting for its own answer.

The fix is to give this rule one home: a const member `answersAnotherRequest(command, payload)` next to `answersOutstanding`, declared in the header. Both call sites use it. I am not widening the `storeReply` check inline, because two copies are how the disagreement started. The helper reads `outstanding.kind`, while `storeReply` tests `request.kind`, `request.command` and `request.replySize`. I still need to check that `request` there is the same outstanding entry. If it is a snapshot taken elsewhere, the two could differ. The explanatory comment moves from `handleReply` onto the helper. The `anySet` move into the shared header and its use in the protection window are separate tidying.

Tests should cover four cases. First, with an identity read outstanding, a 0x17 reply with a record-sized payload causes neither `shortReply` nor `requestUnanswered`, and logs "Late reply to command 0x17 ignored". Second, with a record read outstanding, an identity-block-sized reply does the same. Third, a 0x17 reply that is truly short still counts as a short reply and marks the request unanswered. Fourth, other commands are unaffected, since the helper returns false for anything but 0x17.